Ctrl+Alt+Plus and Ctrl+Alt+Minus zoom the pane under the mouse by 2, but the sample under a still mouse drifts away, unless the mouse happens to sit at the middle of the plot. Zooming by key should keep the sample under the mouse where it is, wherever the mouse stands in the plot, the way a zoom about a point should. The help text for these keys should say so too.

Today `TPaneCoordinator::ZoomAbout` builds a drag rectangle centred on the column. Zooming in uses a half-width of a quarter of the plot width, and zooming out uses a half-width of the whole plot width. Feeding that rectangle through the chart's zoom maps it onto the full plot. So the column lands at the plot's centre, not where it was, and the sample under the mouse jumps. The fix is to scale the room on each side of the column separately. Zooming in takes half of `column - plot.Left` to the left and half of `plot.Right - column` to the right. Zooming out takes twice each. Then the column's relative position in the plot is preserved. The rest stays as it is: the zoom still goes through `chart.Zoom()` as a drag, so undo and the passing to other panes hold, and the `MayZoomOut` guard is unchanged.

Integer halving can shift the column by about a pixel, so a test should allow roughly two pixels' worth of value. Columns near the left edge, the middle and the right edge should each be covered, over a mix of in and out steps. The key-versus-drag test must drag the new asymmetric rectangle instead of the symmetric one. The header comment and these help strings must say that the sample keeps its place.